Objects lying just outside the rendered picture drop no shadows or glows into it. With anti-aliasing off, reused shape pictures can also land a row off, and filtered objects come out misaligned. Filters should reach across the picture's edge, and aliased rendering should light the same pixels every time.

In the render target interface, beginFilters takes no arguments and just opens a layer. So the QPainter backend sizes the filtered layer to the surface exactly, and anything beyond the edge is clipped away before the shadow or glow is computed. To pad the layer by however far the filters reach, the backend needs the filter list and the stage scale when the layer begins, not only when it ends. I am giving beginFilters the same arguments endFilters already takes. The default still just calls beginLayer, and FrameDamage ignores the arguments. Padding every layer by a fixed amount would be simpler, but it wastes memory, so the QPainter backend caps the padding.

A separate problem is that DisplayRenderer cannot tell whether a target draws without anti-aliasing. I am adding a virtual antialiased() that returns true by default, and QPainterRenderer overrides it with its own setting. The display renderer then places filtered objects on aliased pixels, and the shape cache stops rounding fractional offsets to quarter pixels when aliased. Tests should cover a shadow cast from above the stage, in both modes, and repeated aliased squares keeping identical rows.